The SVG symbol library reader needs to be more robust and more useful when it rejects a file. Today it is a narrow reader. Its error messages do not say where in the file the fault is. It may not read symbols kept in a defs element or shapes wrapped in groups. Some inputs cost far too much: a name made of a very long run of ampersands, or groups nested very deeply. Every rejection should give its message and the position of the fault. Well-formed libraries that use defs and groups should load. Very large or very deep inputs should load whole in reasonable time. Entities declared in a document type must stay unexpanded.

Today ParseSymbolLibrary scans the text itself. It reports problems in its own words: "not closed" for an unclosed symbol, plus "unterminated attribute", "unterminated comment" and "unterminated element". The result has ok, error and symbols, but nothing that points into the text. A user facing a rejected library with thousands of symbols learns what went wrong but not where. So the result needs an offset field that is set on every failure. It should be 0 on success and for faults that belong to the whole document, such as "not an SVG file".

Two inputs expose real cost. The entity decoder, for each "&", searches for a ";" all the way to the end of the text. A data-name of 1.6 million ampersands therefore does quadratic work. Deep nesting is the other worry: 100,000 nested groups would probably exhaust the stack in any reader that recurses once per element. Rather than patch these one at a time, I plan to let a full, established XML parser handle the syntax. It would deal with tags, attributes, comments, entities and mismatched end tags, and report its own error text and byte offset. The library code would then only interpret what it parsed: svg, symbol, path and fill. The test's new messages follow from this. The expected strings are "No document element found", "Start-end tags mismatch", "Error parsing element attribute", "Error parsing comment" and "Error parsing start element tag". Each comes with the offset the parser reports. For example, the expected offset is 2 for whitespace-only input and 10 for a mismatched end tag in the test case.

Semantic faults need an offset too. I would report the start of the element at fault. That means the inner symbol for a nested symbol, the nameless symbol itself, and the path for a bad path, a bad command or a line before a move. A bad fill colour inside a group should point at the path, not the group. Walking the tree must be iterative, or at least must not recurse per group. Otherwise the 100,000-deep case just moves the stack problem into my own code. That case should still find its one shape, with the second point's y flipped to -1.

I need to check a few more behaviours. Entities declared in a document type must not be expanded, so a data-name of "&a;" stays literally "&a;". Standard entities and numeric character references still decode, so "A &amp; &#xD654;" becomes "A & 화". A symbol inside defs, with its path inside a g, must be found. The "huge number" case, 1e999, must still fail with "M needs two numbers", because number parsing stays mine. After any failure the symbols list must be empty.

The tests split into three. The malformed-input table now checks ok, the error substring and the exact offset for each case. A second test covers names, entities, defs, groups, relative commands and curves. A third covers the large and nested inputs and the document-type entity.

Separately, the JSON helper this file uses is changing. Values are now compared directly against strings and numbers, and booleans are read with get<bool>(), instead of through .string, .number and .boolean. That means the arrowhead test's parsed JSON can no longer be const, and its assertions switch to the direct form. Other test files need the same rewrite.